Every test suite rolls its own temporary folder and file-writing helpers. The service, uiframework and foundation tests each carry a near-identical TempDir or makeTemporaryFolder copy, and the foundation tests define their own Probe as well. Only the process support's version restores permissions before cleanup. The suites should share one temporary-folder and file helper from the test support library, so they behave the same and stay in step.

Today the process support source defines testsupport::TemporaryFolder and readFile. The folder is made with mkdtemp under the system temp path, and its destructor adds owner permissions to every non-symlink entry before remove_all, because a test may have made parts read-only. The other suites' copies only call remove_all, and they differ in small ways: some throw system_error with errno, and their write helpers return different things. That drift is the cost. A read-only folder left by a service test would likely be left behind, since those copies never restore permissions before removing.

I'll move TemporaryFolder and the file helpers out of the process support source into their own support header and source. The suites then include that and use TemporaryFolder plus a shared writeFile taking a full path. The foundation Bundle fixture keeps root_ and packagePath_, now initialised from the folder member, so temporary_ must be declared before them. Probe and Journal move to a support Probe header. Process.cpp drops its fstream, sstream and cstdlib includes but still calls readFile, so it needs the new header. The build files must add the new source. Existing tests exercise the helpers; one could pin down that a read-only subtree is still removed.